The point-data helpers carry code nothing uses any more: a general string replace with its flags, plain comma-text assignment, and a whole-file reader with its large-page hint. They still have to be compiled, fuzzed and kept correct. Meanwhile the rule for cutting an overlong text into a head and a tail without splitting a UTF-8 character is written twice, once for quoting fields in errors and once for shortening report messages, and the two could drift apart. I want the unused paths gone and a single shared cutting rule that both places rely on.

Today `TStringList` has two ways in. `SetCommaText` splits plain comma text. `SetCommaTextSpacesAsCommas` splits as if every space were a comma, without building the replaced string. Both go through a templated `Split<bool SpaceIsComma>`, which picks one of two class tables, `commaClasses` or `spaceCommaClasses`, and turns spaces inside quoted fields into commas only when the flag is set. `StringReplace`, with `rfReplaceAll` and `rfIgnoreCase` and its helpers `FindFrom` and `AsciiLower`, is what the header comment uses to define the spaces-as-commas entry. The point reader only ever splits a line the spaces-as-commas way. So the plain path, the template parameter, the second table and the replace function are all dead weight that the fuzzer still exercises.

I'll drop `StringReplace` and its flags, drop `SetCommaText`, and make `Split` a plain member that always treats a space as a comma. That means one table built by `MakeCharClasses()`, with codes 1 to 32 blank, NUL inside a field, and both ',' and ' ' as commas. Inside a quoted field a space is always written out as ','. The header comment for `SetCommaTextSpacesAsCommas` needs rewording, because it can no longer be explained by reference to `StringReplace`. The file's top comment should stop listing string replace. The `Split` comment about unquoting in place over the quoted text still holds.

The fuzz harness has to follow. It should drive `SetCommaTextSpacesAsCommas` and compare against `PlainSplit(PlainSpacesToCommas(line))`, and stop checking `StringReplace`. This keeps the property that matters. For any byte string, including NULs, control bytes, unbalanced quotes and spaces inside quotes, the fast split must give the same field count and the same fields as the naive replace-then-split. Running that comparison, with the list kept warm across inputs, is the test that pins the behaviour down.

The second thread is cutting long text. `Quoted` uses a file-local `CharacterStart` that backs an index up over UTF-8 continuation bytes, at most three steps and never below zero, because the text need not be UTF-8. The report code in the application has its own `Shortened` with a `continuation` lambda doing the same job under its own head and tail sizes. I'd rather expose one function, `Ends(text, head, tail)`, returning the two views, and have `Quoted` call it with `kQuotedEnd` for both ends. The report shortening should probably move to it as well. That code seems to be moving into a report unit, and I still need to check that its callers keep their lengths and the ellipsis they add. `Ends` returns `{text, {}}` when `head + tail` covers the whole text, so a caller that forgets its own length check still gets the text back whole. `Quoted` keeps its own threshold of `2 * kQuotedEnd + 16`, so what it prints does not change.

Edge cases for `Ends`: a cut already on a character start stays put. A cut inside a multibyte character moves back to its lead byte. A run of more than three continuation bytes, which is invalid UTF-8, moves back three bytes and stops there. The head cut never drops below zero. A test should feed a string of multibyte characters with the cut landing mid-character, and check that both halves hold only whole characters. It should also cover a text of stray continuation bytes, and a text exactly `head + tail` long.

Separately, `ReadFileBytes` and `AskForLargePages` in the file reader look unused, since loading goes through `ReadFilePieces`. I'll remove them along with the `sys/mman.h` include. Before deleting I still need to grep the project to confirm no caller of `ReadFileBytes`, `SetCommaText` or `StringReplace` remains.